The benchmark that builds a large archive and starts the window only times the start and the column sorts. Two things a clerk does all day are not measured: saving a new holder with "Uložit", and typing into "Hledat:" on the list tab. With a hundred thousand or a million rows, these are the places a slow step would be felt on every keystroke or save. The benchmark should also time one save (a stable figure over repeated saves), and each keystroke and backspace in the search box until the list shows its rows. It should still be possible to profile these without the sorts in the way.

Today the benchmark fills an archive of `count` records (100000 unless a number is given), starts the window, switches to tab 1 and clicks the headers of columns 1, 2, 3 and 0 in turn, timing each sort with a repaint. If the list's SortKey is not the clicked column, result becomes 1. The only option after the count is "start", which times the start alone. Saving and searching are not exercised, yet the search path is about to be reworked: the window's filter will call a row matcher that first checks a mask of word initials, and TextSearch::Begins will jump from word start to word start instead of testing every position. I need numbers for that path, and for saving, which now also touches the rows' cache through Forget.

I add a second option, "nosort", read from the same argument slot as "start", so a profile of saving and searching is not dominated by four full sorts. I keep the existing loop and only swap its range for an empty vector when sorts are off. That keeps one code path and needs `<vector>`. A separate flag parser would be excessive for a benchmark with two positional arguments.

For the save, I drive the real form, not the archive directly, because the cost I care about includes checking the record, the journal write and flush, and adding the row to the list. I switch to tab 0, find the text boxes by object name (edPrijmeni, edJmeno, the two parts of the birth number, the birth date fields, place of birth, issuer) and the comSex combo, fill them once, then on each of 21 rounds set a fresh edCisloPasu ("ZZ" plus 1000000+i, so each is a new document number) and emit cmdUlozit's Click. Czech texts go through vexa::Cs. One save is noisy, so I sort the 21 timings and print the median (index 10) and the slowest. The check that the archive's Pocet equals count + 21 pins down that every save really added a record; if a field were rejected, the timing would be meaningless, so it sets result to 1.

For searching, I return to tab 1, focus edHledat and send real QKeyEvents — "n", "o", "v", then three backspaces — through QApplication::sendEvent, so the text box handles them as typing would. After each I repaint the viewport and process events, so the time covers filtering and showing the new rows. I print the search text, the time and ListCount. The typed-on keys exercise the narrowing path, which only looks among shown rows; the backspaces widen and force a pass over all rows, which is the case the initials mask and the faster Begins are meant for.

Edge cases: the birth number column is matched with '/' ignored, so digits typed later would test the ignored path, but letters suffice for now. Widgets are found by name, and a missing one would crash rather than fail cleanly; acceptable in a benchmark, but the names must match the form. The final return moves inside the block that owns the window, since the new code lives there.

What this should pin down: that sorting still sets SortKey and that 21 saves add exactly 21 records; the row counts after the backspaces are only printed, not checked against what an empty search shows.